The Boost.Asio and POCO peers each repeat the same four benchmark operations (write lines, read lines, serve, ask), differing only in how they wrap the descriptor in a standard iostream. The TCP_NODELAY variant of the Asio peer hand-copies serve and ask, and has no write-lines or read-lines operation at all. I want every iostream-based peer to state only how its stream is built and get all four operations the same way. The no-delay variant should then support all four, so it can be compared on every workload, and later peers need no copied bodies.

Today `Asio` and `Poco_` each define a static `withStream(fd, fn)` that builds their iostream over the descriptor and calls `fn` on it. Each also carries identical `writeLines`, `readLines`, `serve` and `ask` bodies that call `writeLinesTo`, `readLinesFrom`, `serveRequests` and `askRequests` with `stdGetline`. `AsioNoDelay` has no stream of its own. It calls `Asio::withStream` with a trailing `true` and copies only `serve` and `ask`. So the no-delay peer cannot run the line write/read workloads, and every fix to one body has to be repeated in up to three places.

The only real difference between these peers is how the stream is obtained. I'll put the four operations in a class template parameterised on the peer type, and have each peer inherit from it with itself as the argument. The operations call `Peer::withStream(fd, lambda)`. A virtual base won't work because `withStream` is a static member template, and templates cannot be virtual. Free function templates taking the peer type would also work, but every peer would still need four forwarding members, since the harness probably looks up `writeLines` and the rest as static members of the peer type. Inheriting those statics keeps the peer types usable exactly as before.

`AsioNoDelay` then shrinks to a name and a two-argument `withStream` that forwards to `Asio::withStream(fd, fn, true)`. `Asio`'s own operations called `withStream(fd, ...)` with two arguments, so its third parameter presumably has a default of false. That means `Peer::withStream` with two arguments resolves correctly for `Asio` as well. For each peer, `withStream` lives only in the derived class and the base declares none, so there is no hiding or ambiguity. The base's bodies refer to `Peer::withStream` only inside member function bodies, which are instantiated when first called, after the peer type is complete. So the curiously recurring pattern compiles even though the base is named before the peer's body.

The return types stay as they were. The write and serve lambdas return 0 and that value is discarded. `readLines` and `ask` return the `long` from `readLinesFrom` and `askRequests`. The no-delay `withStream` takes `fn` by value and passes it on. That is fine here, because the lambdas capture by reference and copying them is cheap.

The behavioural change is that `AsioNoDelay` gains `writeLines` and `readLines`. I need to check how the benchmark driver chooses which peers run which workloads. If it lists them explicitly, the no-delay peer should be added to the line workloads. If it detects the members, it will start running them automatically, and the result tables or expected-output lists may need updating. The comment above `AsioNoDelay` talks only about request/response latency. It is still accurate, but the line workloads will now include this peer too.

A test should check that all three peers (`Asio`, `AsioNoDelay`, `Poco_`) round-trip a given number of lines through `writeLines`/`readLines` over a socket pair and TCP, and that `readLines` returns the count written. It should also check that `ask` against `serve` completes the requested number of exchanges before the deadline for each peer, including mixed pairings such as an `AsioNoDelay` server with a `Poco_` client. Finally, it should confirm the no-delay path actually sets TCP_NODELAY on the descriptor.